The progress label tests have grown repetitive. The transparent-corner check appears in two tests. The odd-height test re-checks corners and the top row that other tests already cover. The bar-width table holds a "100" case that says nothing the capped "150" case does not. The repaint test asserts an intermediate width it then overrides. Some names no longer say what they pin down. I want a leaner suite where each behaviour of the label is asserted once, in the test whose name says so. It should keep the same coverage of round ends, truncation, capping, the highlight colour, hidden text and redraw on new text or size.

Right now the first test, HalfwayIsAPillTrackWithABarOverItsLeftHalf, paints "50.000000" at 300 by 20. It checks bar pixels at column 75, track at columns 150 and 225, and then, under a separate comment, the round end at (145, 0) and (149, 10) plus the four transparent corners. TextIsNeverDrawnAndTheLabelBackgroundIsLeftOut counts non-track pixels between the ends and then checks two of those same corners again. OddHeightRoundsTheRadiusDown also checks (0, 0) and (150, 0) on top of what it is really about. So the same facts are asserted in up to three places, and a failure tells you little about which behaviour broke.

I'll make the first test the single owner of the shape. Its name should say the bar itself is round-ended, because (145, 0) being track while (149, 10) is bar is exactly that claim. The round-end assertions move up beside the bar and track pixels. The corner loop stays there, with the comment explaining why: radius 10, and the label's own background would otherwise have filled those corners. The check at (225, 10) adds nothing over (150, 10), so it goes. The `describe` streaming on the (149, 10) check goes too, because that helper is being dropped from the shared pixel helpers. The call has to disappear or the file won't build. The text test then only needs its pixel count over { 10, 0, 280, 20 }, and I'll shorten its name to TextIsNeverDrawn.

In the table test, the "100" row and the "150" row both expect a full 300-pixel bar. "150" is the one that exercises capping, so I'll drop "100". Truncation ("33.3" giving 33, "66.9" giving 66), the negative value drawing a full redBar, and the zero case all stay. For the odd height, the thing that matters is that the radius is 10 and not 10.5. That shows as full track at (0, 10) and partial alpha at rows 9 and 11. I'll fold the two alpha bounds into one EXPECT_TRUE per row, still within 0xe8 to 0xf6. I'll keep the bottom-row check at (150, 20) and the transparent (0, 20). The top row and top-left corner are already covered by the first test's shape.

The last test currently sets "75" at width 200 and asserts 150, then resizes to 100 and asserts 75 plus no child components. The final assertion of 75 at width 100 already proves that both the new text and the new size were taken into account. So I'll drop the intermediate check and rename the test NewTextAndSizeRedrawTheBar. The child-count check moves after the paint, so it still guards against an editor appearing over the bar.

Smaller tidying comes along with this. The three colour constants become one declaration. barWidth passes the middle-row rectangle inline to countPixels. countPixels stays in the shared helpers, so this file still finds it, and moves up in that header. None of this changes behaviour. The other test files are being tightened the same way, and I'll keep the style consistent.

What the tests must still pin down after this: the pill track with transparent corners, a bar whose right end is rounded, a bar width truncated from the text and capped at full, a full red bar for negative input, no glyphs drawn, a radius rounded down for odd heights, and a bar recomputed on both setText and setSize without adding children. I'll check that every assertion I delete is still covered somewhere else, as each one above is.